The MIDAS compatibility layer keeps loaded modules and pending sync events in fixed-size pools, but nothing states or checks what happens when those pools fill. One more module load than the pool holds should fail cleanly with a null handle. Sync commands rendered far ahead of playback, beyond what the pending queue can hold, should be counted and dropped rather than corrupting the queue, and the ones that were queued must still fire in order. The header should document both limits, and a test should pin this down so later changes cannot quietly break it.

The header declares kMaxModules as 4 and kMaxPendingSyncs as 1024, and the comments say only what each counts, not what happens past the limit. The playback state has pendingCount and droppedSyncs fields. I read that as meaning an overflowing sync is counted, not queued. Nothing exercises either limit, though. I want the overflow behaviour written in the constants' comments, so a reader of the header knows a fifth load returns null and excess syncs are counted and dropped. The test then backs those comments up.

For the test I build a 32-channel module with four rows, every cell a sync carrying its channel number, and tempo 1 so a row is one tick. I load kMaxModules copies, expect one more MIDASloadModule to return nullptr, then free all but the first and play it. Freeing them first probably matters, because the loop that loads the pool leaves nothing spare. Holding stateMutex, I take activePlayback and call renderChunk repeatedly without firing anything, which stands in for audio rendered far ahead of what is heard. Each row yields 32 syncs, so kMaxPendingSyncs / 32 + 2 rows over-fill the queue. I treat one tick as 882 frames at 44100 Hz, which is my working assumption about the tick length at default speed.

The test should pin three things. First, pendingCount equals kMaxPendingSyncs exactly. Second, droppedSyncs equals rows*32 minus that limit, so no sync is lost without being counted. Third, after fireDue at pb->rendered, the callback receives exactly the queued syncs and the values cycle 0..31 in order, with pendingCount back at zero. The in-order check is the one that would catch a ring buffer that wraps wrongly. Whether the render loop overshoots by a partial row needs a look. The drop count assumes the loop stops exactly after the last full row.